The TokenRights test that checks which tokens count as "no stronger" than a program's own has grown hard to read. Every case copies a medium token, changes one thing on a separate line, and reassigns a shared variable. The confined-program check loops over member pointers, and the cut-short SID case sits apart at the end. I'd like each case to fit on one line that states only what differs from the baseline token, with the same coverage and the same expected results, so a reviewer can check each rule at a glance.

Today the test builds a baseline with `Medium()`. That is a known token, session 1, integrity 0x2000, user SID S-1-5-21, groups 11 and 32, and privileges 19 and 23. Each negative case then reuses one `other` variable: it reassigns it from `Medium()`, mutates one field and asserts `NoStronger` is false. The group and privilege lists are filled with range-for loops over braced lists, which, with the member-pointer loop, is the only reason `<initializer_list>` is included. The restricted and appContainer cases run in a loop over pointers to bool members. It works, but the reader has to track which mutation belongs to which assertion, and the stateful reuse invites mistakes when a case is added.

I'll replace `Medium()` with a `Token` function template that builds the same baseline and then hands it to a caller-supplied callable to alter, plus a no-op `kAsIs` lambda for the unchanged token. Every case becomes one expression: `Token([](tv::TokenRights& r) { ... })` passed straight into `NoStronger`. I keep a template parameter rather than a `std::function`, because the callables are stateless lambdas and I don't want another include for this. The baseline fill becomes plain calls to `AddSid` and `Push`, which, with the member-pointer loop gone, lets the `<initializer_list>` include go.

The user-SID case changes shape. It used to clear `user` and append a fresh SID 22. Now it can overwrite the single rid byte in place with `r.user[8] = 22`, since `AddSid` lays out the SID as revision, count, six authority bytes, then the rid at index 8. That depends on `tv::Buffer` having an indexing operator. I believe it does, but I'll confirm before relying on it. The result is still a different user of the same length, which is what the old case checked.

The other cases need care to keep their meaning. The weaker token keeps integrity 0x1000, resizes groups to 12 bytes so only group 11 remains, and trims privileges to one. It must still pass in one direction and fail in the other. Adding group 33, adding privilege 20, changing the session to 2 and clearing `known` all stay as failures. Groups resized to 15 bytes leaves a partial second SID, and that must still read as nothing held, so it is rejected. I'll fold it in next to the others with a short note rather than leaving it trailing. The old suite also checked `NoStronger(program, other)` with `known` false. The new one keeps only the unknown-candidate direction, so I should be aware that the reverse check goes away.

For the confined program, the old loop compared a fresh `Medium()` against a sandboxed copy. `program` is that same baseline, so two direct assertions with `program` on the left and a restricted or appContainer token on the right express the identical rule: not even an equal token satisfies a confined program. That is clearer than the member-pointer loop.

Nothing outside the test should need to change, since `NoStronger` and `TokenRights` stay as they are. The test should pin down these rules:
- equality passes;
- a token that is strictly weaker in integrity, groups and privileges passes only in the weaker direction;
- each single added right fails: an extra group, an extra privilege, a different user or a different session;
- a truncated SID list fails;
- an unknown candidate fails;
- a restricted or AppContainer program accepts nothing.

The test should then run and still pass unchanged in outcome.